Blocks (block references) in JWW drawings show nothing today. The block tree is walked only to set the text scale of each node's layer group, so the lines, arcs, points and solids inside a block definition never appear on screen. They should draw in place, positioned and rotated like the surrounding drawing.

Right now GLDrawALL draws the top-level solids, lines, arcs and points, then calls WalkBlockTree. That function only sets CurGLayScale from each node's layer group and never touches the node's definition. So block contents simply go undrawn. The existing GLDrawLine, GLDrawEnko, GLDrawTen and GLDrawSolid work in drawing coordinates and have no way to take a placement. I want variants in the header that push every point through the block transform ((bx + b1*x + b2*y) / sc, (by + b3*x + b4*y) / sc). When lf is set the divisor is 1.

I could bake the transform into copies of each entity instead. Arcs don't survive a general 2×2 matrix as a centre and radius, though, so passing the transform into the draw call is cleaner. The tree walk needs a node's x, y and r1–r4. Its pen-style bit 0x40 gives lf. A defno that is negative or past min(EntBlockDefN, EntBlockDef.size()) means there is no definition, so that node is skipped. Each element keeps its own layer and pen, not the node's. To avoid copying the pen setup, the helpers leave the draw file for a shared jww_pen header. A test should pin down a rotated, offset block, lf on and off, and an out-of-range defno.